A greyscale PWG raster job sent with print-color-mode set to "auto" should be handled exactly like a job that carries no print-color-mode at all. It should print in greyscale, with the PJL job header asking for grayscale rendering and the pages coming out grey. Clients commonly send "auto" as their default, so it needs to mean "follow the document". The existing test covers only the no-option and "color" cases, so how "auto" is treated is never checked. Only an explicit "color" request should turn a grey stream into a colour job.

Today GreyRasterPrintsGrey writes a single one-sided PWG stream whose top half is mid-grey. It prints that stream twice. The first job passes no options and is expected to carry "@PJL SET RENDERMODE=GRAYSCALE" and grey pages. The second passes print-color-mode=color and is expected to carry "@PJL SET RENDERMODE=COLOR" and colour pages. Nothing checks print-color-mode=auto, and that is the value many clients send by default. I still need to look at the code that resolves the colour mode for a job and confirm that "auto" ends up on the same path as an absent attribute, not on the colour path. If it doesn't, that resolution has to change so that "auto" defers to what the stream itself contains.

For the test, I don't want to copy the job block a third time. I'll turn it into a small table of cases. Each case has a name, the JobOptions to send and whether grey output is expected, and the cases are none, auto and color. A loop prints each one under SCOPED_TRACE, so a failure names the case it came from. Each job gets a distinct name built from "grey-" plus the case name, so the jobs stay apart on the server. The PJL line to look for and the grey flag passed to ExpectPages both come from the same boolean. That keeps the header check and the page-content check in step and stops them drifting apart per case.

The test should pin down three outcomes: "auto" gives the grayscale PJL line and grey pages, no option still does the same, and "color" still gives the colour line and colour pages. The page geometry stays as before, A4 with one page numbered 1 and no back-side flip. While I'm here I'll also expand the one-line loop that fills the grey half into a braced body so it reads more clearly. It fills the same pixels as before.